Undo and redo currently break score parts in two ways. After an undo or redo, a part loses the cells it was attached to, meaning its anchor keys and anchor rectangles. An undo also rolls back the text's key counter. A new cell can then reuse the key of a cell the undo removed, and a part that still names that key gets dragged onto the wrong cell. Parts should keep following their cells across undo and redo, and a key that has been handed out should never be handed out again.

Restoring a snapshot goes through CMelontaDoc::readRecord. It builds a fresh ScoreText and a fresh PartList and reads them from the archive. Anchors are not stored in the record, so every part read this way comes back with empty anchorKeys and anchorRects. The fresh ScoreText also takes its key counter from the snapshot, which is older than the live counter. My fix is to carry the live state into the temporaries before they replace the document. When the record is not from a file, I seed the new text with m_text->nextKey() through a small setNextKey setter on ScoreText. A file renumbers its cells and sets the counter, so it should keep doing that. For parts, I copy the anchors index by index over the first min(new count, live count) parts. Parts beyond that range have no live counterpart and keep whatever the reader gives them.

I could instead put the anchors into the snapshot. That would change the record format, and file saves would then carry stale keys, so I would rather follow the existing in-place behaviour. The seeded counter still needs a check: readRecord must not lower it when the snapshot's cells carry smaller keys. Both tests should pin the outcomes. The first sets a part's anchors, records a step, edits, then undoes and redoes, and expects anchorKeys[5] and anchorRects[5] unchanged after each. The second takes nextKey after three edits, undoes twice, redoes once, and expects the value to be the same after the second undo and after the redo.